A test that kills a kelvanefs mount is flaky when it runs as root. It expects auto_unmount's helper to always remove the dead mount. In a full parallel test run the dead mount once stayed, with no helper left running, and the test failed. The test should accept either result, as long as the dead mount never hangs callers and a fresh mount over it serves every file.

Today expectTheKilledMountGoneAndANewOneServing splits on geteuid. As root it waits only for isKelvanefsMountAt(folder()) to turn false, crediting auto_unmount. As a user it accepts either the mount being gone or statfs on the folder failing with ENOTCONN. It does that because fusermount3 checks the mount by opening it as root, a user-only mount refuses that with EACCES, and so the dead mount stays. The root branch is too strict. In a busy parallel run the dead mount once stayed in place, with no helper left running. The test then fails even though the system behaves acceptably: the mount answers "not connected" rather than hanging, and mounting over it works, which is what kelvanefs and Kelvane do.

I'll drop the euid split and use the user's condition for both cases. I'll keep fusermountHelpers() in the failure message so a real failure still shows whether a helper was running. I won't add retries or a longer wait, because the mount does not disappear later; it simply stays. The comment should explain why both results are valid. The rest of the test stays the same: expectIntactBelow, unmount, then remounting and reading each file. That last step is what pins down that a new mount serves everything either way.